When start-up stops early, for example because the default picture cannot be loaded, the main window stays open but the equation file is never opened. An equation typed there and saved vanishes without a word. Saving should instead be refused with a message that names the equation file, so the user does not believe the equation was stored.

TEquationSave::Save returns at once when the header table (W.ClientDataSet1) is not active. That happens when start-up stops before the equation file is opened. The user has typed an equation and pressed Save, and nothing happens, so they may well believe it is stored. The fix is to keep the early return but warn first. The warning says the equation was not saved, names the equation file by its native path (ROOTPATH, FILE_DELIM and Header::File joined through QDir::toNativeSeparators), and points back to the start-up message and to restarting. I considered trying to open the file at that point instead. I rejected it because start-up failed for a reason the user still has to fix. The warning must come before WriteBackTypedText so that nothing is half-done.

The StartUpTest case for a default picture that cannot be loaded is the natural place to pin this down. After the existing checks, it types into Edit2 and clicks SaveBtn. It then expects exactly one dialog, starting with "The equation was not saved" and containing the native path of Header::File. It also expects that the header file still does not exist.